The C entry points that render QNR3 and QNR4 prompts copy the whole options structure before rendering, even though they build those options fresh from the C input and never use them again. Rendering through these entry points should stop making that extra copy of data that can be large.

Right now tarvik_render_qnr3 and tarvik_render_qnr4 pass render_call a lambda that takes the converted options by const reference and calls render_qnr3 or render_qnr4. Those functions can only read the options, so any strings or JSON they need to keep get copied. The options are temporaries built by read_render_options from the C structure, and nothing uses them after rendering. The lambda should take the options by rvalue reference and move them into the consuming variants, render_qnr3_consuming and render_qnr4_consuming. That needs <utility> for std::move.

Rewriting render_qnr3 itself to take by value would also affect callers that keep their options, so a separate consuming entry point is the cleaner choice. I still need to check that render_call in ffi/boundary.h calls the callable with an rvalue; if it passes an lvalue, the new lambda won't compile. A test should show that the FFI output is byte-for-byte the same as the const-reference path for both formats.